Every page render throws away and re-reads all Type 3 fonts, even ones that are shared indirect objects. This wastes time and memory on documents that reuse Type 3 fonts across pages. Such fonts should stay cached between renders and still draw correctly on every page.

Today `RenderPageBitmap` installs the Type 3 rasterizers and then, through a guard object, calls `Forget` on the font collection when the render ends. The guard drops every record whose `Rasterizer` casts to `TPDFType3Rasterizer`. The reason was that a Type 3 font draws with the resources of the current render's objects, so it was re-read each time. That forces the whole font to be parsed again for every page. If a rasterizer can draw with whatever objects the current render supplies, which I still need to confirm in the rasterizer code, then keeping Type 3 fonts is correct.

What still needs dropping is fonts that can't be looked up again. A font written directly into a resources dictionary has `ObjectNumber` 0. Nothing can find it on the next render, so keeping it only grows the collection. I'll change the guard to forget exactly those records, whatever their font type.

A direct Type 3 font is still forgotten after each render, and that is fine. The test renders the Type 3 file more than once and checks pixels with `gray`. It should show that a font kept between renders draws the same with each render's objects, and it gets a new name to match. The benchmark can report mutool's peak memory so ours can be compared with it.